Several menu commands the viewer should offer have no handlers. There is no way to print the current view. Users cannot take scene snapshots, clear them, or choose the snapshot thumbnail size, and the eye filter cannot be opened from the Display menu. Users expect these commands, and without them the snapshot thumbnails and eye-filter overlay cannot be used.

This header declares one handler per command, grouped by the source file that holds it: file, display, scene and options. The command table points most rows at a `commands::` function. New rows are going into that table: Export To Printer in File, Take Scene Snapshot, Clear All Snapshots and Eye Filter in Display, and five Snapshot Size radio rows in Options. Each needs a matching declaration here or the table will not compile. I'm putting ExportToPrinter with the file handlers, TakeSnapshot, ClearSnapshots and EyeFilter with the display ones, and SnapshotSize next to TextureQuality. That keeps the grouping that matches each .cpp.

The five sizes share one SnapshotSize handler rather than five functions. The radio rows already carry their edge through the setting binding, so the handler only has to recompute the corner-button margin from `current_snapshot_size`. The same pattern is used by TextureQuality.

Other changes are needed elsewhere. Command numbers, a ThumbnailSize radio group and a WithSnapshots availability go with the row definitions. UpdateCommandStates has to become reachable through the context so handlers can refresh enablement after snapshots change. The definitions also need writing in display.cpp and the other .cpp files.

A test should check that every table row's handler resolves to the function in its group. It should also check that Clear All Snapshots is disabled while the snapshot count is zero.